Two Linux platform files each carry their own copy of the code that decides whether a given desktop is listed in XDG_CURRENT_DESKTOP. One is in the desktop proxy settings stores, which need it for KDE. The other is in the notification-settings launcher. The copies are nearly identical and could drift apart. I want one shared check that both use, and how they behave should not change.

In the proxy-store file, plasmaSessionRuns reads XDG_CURRENT_DESKTOP and treats an unset variable as empty. It walks the colon-separated entries and returns true if any entry is exactly "KDE". makeDesktopProxyStores only looks for the kreadconfig/kwriteconfig pairs for versions 6 and 5 when that returns true. The notification-settings file has isCurrentDesktop, which does the same walk but takes the desktop name as a std::string_view parameter. Its kNotificationSettingsPrograms table is keyed by names like "KDE". The only difference between the two is the hardcoded name, so the general, parameterized form is the one to keep.

I'm moving isCurrentDesktop into a shared platform/linux/current_desktop.h, plus a source file if the function isn't inline. Both files include it and drop their local copies. The proxy code calls isCurrentDesktop("KDE"). The build setup probably needs the new source file added, and I still need to check that. The matching rules have to stay exactly as they are: compare whole entries only, so "KDE" does not match "KDEx". Empty segments from "::" or a trailing colon must not match, and an unset variable must not crash. Tests should set XDG_CURRENT_DESKTOP to values like "KDE", "GNOME:KDE", "KDEFOO", "" and unset, and check each result.